Writing the PDF report takes far too long once a test has produced many records. Each chart page is drawn through ChartWidget::draw_chart, and every numeric label on it is shaped again from scratch: the eleven y-axis scale numbers and the time-of-day text under each record. Across thousands of chart pages, that text work costs more than drawing the charts themselves. Printed charts should be produced much faster and look the same as now. The report also needs each bar's colour for a legend printed beside the chart.

Right now draw_chart calls painter.drawText for every scale label, building it with QString("%1").arg(...), and for every time-of-day label, on screen and on paper alike. Each call has Qt lay out and shape the string. The strings use a small set of characters: digits plus the separators in time_of_day_text. So the repeated shaping is wasted, and on paper it adds up over a report's thousands of pages.

I'll send labels through a local lambda. When `print` is set, it uses a NumericGlyphs helper held in a new print_glyphs_ member. That member is a unique_ptr, so the header needs only a forward declaration and <memory>. The helper is created lazily the first time a print draw happens. prepare(painter) may refuse, for example if the font can't provide the glyphs. draw may also refuse for a particular string, and it gets the width `w` too. If either refuses, I fall back to painter.drawText, so output never loses a label. Screen drawing keeps drawText, because it is not the bottleneck. The alternative is caching QStaticText or a QTextLayout per label string, but that helps less, since the time labels are mostly distinct. Looking up per-character glyphs once covers every label. I'll also switch to QString::number, which gives the same text more simply.

The report side also needs bar colours for its legend. I'll expose a static bar_colour(b) that returns BAR_COLOUR[b] for 0 to 4 and an invalid QColor otherwise, so callers can't index out of bounds. Tests should check that bar_colour(-1) and bar_colour(5) are invalid while 0 to 4 are not. They should also check that a printed chart still draws every label, both when glyphs are available and when prepare fails.